When a validation batch runs lines in parallel against the daemon and that daemon goes away, whether it is killed or is closing, every line in flight loses a request. Today each of those lines then fails with "$vad_connection_lost". A one-by-one run would fail only the single line that was in flight at that moment. The pipelined batch should match that: one line fails for a lost daemon, and the other affected lines are validated again by the next daemon.

Today, when a line's chain in ValidateLinePipeline::Step finishes, any lost request makes that line's status go through EndCommandAfterLostDaemon. So a single daemon's end fails every line that had a request out to it. I want one failure per daemon lost. I'll keep a pipeline-wide count, daemonsLost_, and record its value on a line each time that line's chain starts. When a chain finishes with a lost request, I compare the two. If the count hasn't moved, this line is the first to see this daemon gone, so it bumps the count and fails as before. If the count has moved, another line already failed for that daemon. In that case I call VADClient::Reconnect, clear the line's log so the lost run's messages are dropped, and start the chain again.

To restart cleanly I'll split the chain start out of Begin into StartChain, which stamps the count and sets up the steps, and I'll reset the steps before any restart. If Reconnect finds no daemon, the line falls back to the lost-daemon failure. The count is stamped on the line anew at each chain start, so a rerun that loses its new daemon is judged against that daemon, not the old one. A test should kill the daemon with several lines in flight. It should then check that exactly one line reports $vad_connection_lost, that the others print only what their rerun finds, and that the output stays in line order. A second test should cover the case where no daemon can be found again.